The application object that wires the desktop UI together still lacks several features that exist as separate pieces. Recording controls, a cleanup command for the main window, score box editing, a score reference lookup, a key map editor and skin controls are not created or owned by it. So they cannot be reached from the running app, and tests that drive the app through its accessors cannot reach them either. The app should construct and own these parts. It should expose the ones callers need, including the player host, next to the existing tray, readout, handoff and library accessors.

Right now the application class owns the main window, playback, score box and score file controls, library, favourites, tray, shell commands, readout and instance handoff. It exposes accessors for most of them, such as tray(), readout(), handoff(), library() and favourites(). Nothing creates or holds recording, skin, key map editing, score reference or score box editing objects, and there is no cleanup command bound to the window. These features can't be used until this class owns instances of them. That follows the pattern the other controls already use: members constructed with the app and living as long as it does.

I'm adding them as plain members, not heap-allocated ones. They go in with the declaration order in mind. ScoreBoxEditing, ScoreReference and KeyMapEditor sit right after ScoreFileControls, because they probably depend on score file and score box state built before them. CleanupCommand gets a default member initializer taking m_window, which works because m_window is declared well before it. RecordingControls goes after ReadoutLine, and SkinControls after InstanceHandoff. I still need to check each constructor's real dependencies against the member initializer list in the source file. Members are initialized in declaration order, whatever order the initializer list is written in.

The key map editor probably needs a bundle of collaborators, such as the player host, keyboard input and notifier. Instead of passing many references one by one, I'm adding a private helper, keyMapEditingServices(), that assembles a KeyMapEditingServices value for the editor's constructor. Any member the helper reads must be initialized before m_keyMapEditor. That holds for things declared earlier, such as m_playerHost if it sits among the earlier members. It still needs a look in the constructor.

For accessors, I'm exposing recording(), playerHost(), scoreReference(), keyMapEditor() and skin(), so tests and other wiring can drive these features. I'm also resorting the ui includes alphabetically while adding the new headers. A test should build the app and confirm each new accessor returns a usable object. It should also check that the cleanup command acts on the app's own window, and that shutdown tears these members down without dangling references.